The DC pixel tests have become repetitive and scattered. Several tiny tests set up their own device context only to check one more detail of a behaviour that a neighbouring test already covers. Colour literals and the "ink on a white background" comparison are written out again and again. The table-driven line test carries a field that always equals another one. I want the file tightened so each test reads as one coherent behaviour, with less noise and the same guarantees: NOT lines, end-point exclusion, fill edges, the null pen and mapped rectangles.

Right now the file has a test for a NOT pen over red, a separate `DiagonalNotLineInvertsEachPixelOnce`, and a separate `NullPenDrawsNoLine`. The slanted-line check belongs with the NOT-line test, because it is the same raster operation on the same red background. The null pen check is about what a pen leaves on white, so it sits naturally beside the fill and rectangle checks. Cyan appears as a raw `RGB(0, 255, 255)` in several places. The call `InkBounds(dc.Image(), qRgb(255, 255, 255))` is spelled out five times. I'll name the colour alongside `kRed`, `kWhite` and `kBlack`, and add a small file-local helper for ink bounds on white, so each assertion shows what it means.

For the slanted NOT line I'll reuse the DC of the first test. I'll clear it back to red and draw from (0,0) to (12,4) without calling `SetROP2` again. That only works if `Clear` leaves the raster-op mode alone, and it probably does, since the first test already relies on the NOT mode set in its setup. I still need to check `Clear` before relying on it. That DC is bigger than the old 16×16 one, so the per-column count has to scan every row, up to 20, or an inverted pixel could escape the scan. I keep the assertion that the ink's right edge is 11, which covers the left-out end point, and the check that each of the 12 columns has exactly one cyan pixel. The old `ink.left() == 0` and `GetPixel(12,4) == kRed` checks add little beyond those two, so I'm fine dropping them.

In `LineToLeavesOutTheEndPointInEveryDirection`, the `endPoint` field always equals `to` in every case. I'll drop it and test `c.to` directly. That also removes a way for a case to go wrong by mistyping it. The named `Case` struct can become an anonymous const struct iterated with `auto`. A `SCOPED_TRACE(c.name)` replaces prefixing every message with the name, so failures still say which direction broke. The same table style is being applied in the mapping and font test files, so the suites stay consistent.

For the null-pen check moved into `FillsAndRectangleExcludeRightAndBottomEdges`, the state left by earlier steps matters. The green and blue brushes and the earlier `Rectangle` call come before it. `Clear(dc, kWhite)` first resets the pixels, and selecting `NULL_PEN` then decides whether the line is drawn at all. The line from (0,5) to (10,5) lies inside the 20×20 DC, so an empty ink rectangle really means nothing was drawn and not that it fell off the edge. I'll also give the expected `QRect(QPoint(2, 3), QPoint(7, 8))` a name with a comment tying it to `RECT{2, 3, 8, 9}`, because the same value is used twice.

The mapped-rectangle test only changes to use the helper. Its expected bounds of (3,3)–(7,7) and the rounding comment stay the same. `InvertRectTwiceRestoresThePixels` and the edge tests are unaffected, apart from losing the null-pen test that used to sit between them.

What the tests must still pin down: a NOT pen inverts each covered pixel exactly once and a crossing restores the cell colour. `LineTo` never paints its end point, in any direction, and moves the current position to it. Fills and `Rectangle` leave out the right and bottom edges. A null pen leaves no ink. Mapped coordinates round to device pixels. No production code changes; this is only about keeping the suite compact and readable.